When the tool writes an output file, it first creates a temporary file next to the target and renames it into place. The random part of that temporary name falls back to a value made from the clock, the process id and a counter whenever the system's random source does not deliver. Such a name can be guessed, so another user could create or link that path first. Names should come only from the system's random source. If that source gives nothing, creating the temporary file should fail with a clear error and not fall back to a guessable name.

Today `fill_letters` asks `getrandom` with `GRND_NONBLOCK` for `kNameLetters` bytes. If it gets fewer, it seeds an xorshift from `time`, `getpid` and `g_temp_counter` and uses that instead. The old comment argues that `O_EXCL` makes this harmless, costing at most a few retries. That only holds against accidental collisions. Someone who can guess the next name can take it in the directory first or point it elsewhere, and every one of the `kAttempts` retries would be just as predictable. So the fallback should go, not get smarter: a mix of any number of guessable inputs is still guessable.

I'll read the bytes through the shared `os_random_fill` helper from `os_random.h`, which returns 0 on success. I'll make `fill_letters` return false when that fails. In `temp_beside_create`, a false result sets `errno = EAGAIN` and leaves the attempt loop at once. Retrying makes no sense, because the source is the problem, not the name. That also removes the counter, the xorshift and their includes (`sys/random.h`, `atomic`, `ctime`), and `climits` moves in with the other C++ headers. The name format stays the same: six letters from `kAlphabet`, then `.part`.

Two edge cases still need a look. First, the code after the loop has to return failure without overwriting the `EAGAIN` just set. Second, on a first-attempt failure `temp` has not been written yet, whereas the too-long path sets `temp[0] = '\0'`. Callers that report or unlink `temp` should not see stale contents, so I may need to clear it here too. Tests should pin the name shape and that no `.part` file is left behind. If the random source can be made to fail in a test, they should also check that creation returns failure with `EAGAIN` and creates no file.